The names of the chain machine's byte-reading helpers do not say what the helpers do. "FastStep" and "Slow" suggest a rule step or a vague slow mode, when each one actually reads a single input byte, either by the table fast path or by the slow path. The header comments use "step" for both a rule in a chain and a per-byte read, which invites confusion. The helpers should have names that say they read one byte, and the docs should use the same words. Nothing else about the machine's behaviour should change.

Right now the per-byte fast path is `FastStep<kNarrow>`. It does one lookup and a blind copy of the inline output, and in a narrow table it also writes the input byte. It returns false, writing nothing, when the entry is unknown or its output is long. The slow path is `Slow(chunk, which, offset, blockRest)`, which fills a missing entry or copies a long output. The trouble is the word "step". In this code a "step" already means a literal replace rule in a chain: the machine's state is the tuple of the steps' states. Calling the byte reader `FastStep` mixes up those two meanings. `Slow` on its own does not name an action at all. Renaming them to `FastRead` and `SlowRead` makes the pair symmetric and matches the existing comment on the slow function, which already says "Reads byte `offset`...".

I am keeping this a pure rename. Splitting or restructuring the functions is out of scope. The signatures, the templates, the `[[likely]]` hint and the unroll pragmas in `RunInterleaved` all stay the same. The same goes for the state save and restore around the slow call and the table reload after it, and likewise in `RunSkipping`. The continuation lines of the `SlowRead` calls get a little further from the opening parenthesis because the name is longer. Their current spacing looks harmless, so I will leave it.

In the header I also have to rename the declarations. I need to reword the comments that call the per-byte lookup "a step" or "the step", and the Entry comment that describes the eight-byte head load. Any other callers elsewhere still need a grep. No behaviour changes, so the existing tests should pass untouched. A build that compiles both the wide and narrow instantiations is the real check.